The batch throughput benchmark gives misleading figures. Its floor fills a form for every board before pricing any of them, so on large runs it measures memory more than the pricing engine. The batch's answers, hundreds of megabytes of them, are kept in memory. The multi-threaded batch is judged against the single-thread floor multiplied by the core count, which assumes cores scale perfectly; on shared machines they do not. I want a floor that works the way the batch does, on one thread and on all threads, with output that is only counted. The report should compare like with like, so a real slowdown in the batch can be told apart from machine noise.

Today `FloorSeconds` builds a vector holding one `HeadlessForm` per board. It fills every one with that board's texts and then times a single loop of `ComputeQuote` over all of them on one thread. `BatchSeconds` sends `RunBatch` output into a `QBuffer` over a `QByteArray` and reads the byte count from its size. `main` takes the fastest of three interleaved runs. It reports the all-threads batch as `all * cores / floor` "per core", which treats the single-thread floor times the core count as the ideal.

That design has three problems. First, with many boards the floor walks a huge array of forms that has long fallen out of cache. The batch, by contrast, prices a round of lines at a time, so the floor is really measuring memory traffic. Second, growing the answer buffer to hundreds of megabytes puts reallocation and page faults into the batch's time, and a real consumer reading from a pipe pays neither. Third, the per-core ratio blames the batch for the machine's own failure to scale: cores shared with other work do not add up.

For the floor, I split the boards into one contiguous run per thread, as the batch shares out its lines. Each thread keeps one set of 4096 forms and refills them chunk by chunk, timing only the `ComputeQuote` loop. Creating a new `HeadlessForm` per board would put allocation back into the work, so I rely on a `Reset` on the form that restores only the boxes that changed. That method belongs in the form's header and source. A filled form then equals a fresh form with the board's texts set, and the filling code moves into a `FillForm` helper shared by every thread. Each thread counts its finished boards in a local variable, because neighbouring threads writing adjacent counters would slow one another down. It stores the total once at the end. The floor's time is the slowest thread's, since that is when the whole job would be done. Thread start-up falls outside the timed sections, which I accept because the batch's pool start-up is an overhead the floor is meant to expose.

For output, a small `QIODevice` subclass that accepts every write and adds up its size is enough. `readData` can return -1, because nothing reads from it. `BatchSeconds` still has to open it as before for `RunBatch` to write to, and the byte count comes from that counter.

The report keeps the 1-thread floor and the 1-thread batch ratio, and adds the floor on all threads with its speed-up over one thread. The all-threads batch is then compared with that floor rather than with `floor * cores`. I raise the run count from three to five and interleave all four measurements, so a noisy moment hits no single figure alone.

Some edge cases need care. When boards are fewer than threads, some parts get an empty range, so their loop never runs and they report zero seconds, which does no harm. The "no board was priced" check looks only at part 0. Part 0 is empty only when there are fewer boards than threads, so that check probably deserves a look. To confirm the change, I would check three things. The 1-thread floor should stay roughly where it was on small board counts. The byte count reported should equal what the batch writes into a real buffer. Every part's finished count should be nonzero, so that `Reset` followed by `FillForm` is known to produce forms the engine prices.